A table trusts whatever the server pushes. A wait push carrying a negative, non-numeric or huge number of seconds, a refused-draw push when nobody offered a draw, or a push saying the user's own seat went offline can each change what the table shows or says. They should change nothing. Waits up to a day should still work, and a draw offer should be refusable once. Separately, when the signed-in user turns invisible, open tables should follow that, except where the table cannot allow it: for its manager, or for a player in a running game.

Today the table game interface acts on pushed lines as they arrive. A tgamwait line's seconds field is parsed and used to build a status bar message. Nothing checks that the value is a plain, non-negative integer of reasonable size, so "-5", "1e3" or an eleven-digit number all produce a wait notice. noagreedraw is reported whether or not a draw was ever offered. tgam_user_offline naming the own user can remove the own table user, even though the own user only leaves a table by closing it. I want each of these dropped without any effect: no snapshot change and nothing spoken.

The bounds need to be exact so they are easy to test. A wait is accepted up to 86400 seconds, a full day, and refused at 86401 or above. The field must be digits only, which rules out signs and exponents. For draws, the table has to remember that an offer was made, meaning it saw a player's draw flag go on. One refusal then consumes that offer, so a second noagreedraw for the same offer is ignored. A wait push in between must not create a new offer. I would rather track the offer explicitly than infer it from the current draw flag, because by the time the refusal arrives the flag has already gone back to false.

The second need is the invisibility cap. When the signed-in user's record becomes invisible, each open table should be asked to follow. I plan a followInvisibilityCap(bool) entry on the table interface. The table then decides for its own table user. The manager cannot vanish from their own table. A player cannot vanish while the game is started and not yet stopped. A viewer can, and so can a player once the game has stopped. When the table allows it, it sends exactly one changeuser request and marks its own table user invisible. The other seats learn of it through the normal push and mark that user invisible in their view. When it refuses, it sends no request at all and the user stays visible. Letting each table decide locally is better than having the application filter tables, because only the table knows its own state and who its manager is.

Reading the signed-in user's record goes through the script services, which the context carries. The tests should not need the whole application behind those services. The path must therefore ask only for user() and cope with every other service being null.

For tests, one case pushes a series of hostile lines. Each must leave the snapshot and the spoken list unchanged, and the own table user must still be present afterwards. In-bounds counterparts must change the status bar: a wait of exactly 86400, and a refusal after a real offer. A second refusal of the same offer must not change it. A parameterised case covers a viewer, the manager, a player of a running game and a player after the game. For each it checks the own invisible flag, the exact requests sent since the cap went on, and what the other seat sees. A small stub of the services interface that holds only a user record is enough for this.

Alongside this, the chat panel probably needs similar limits. An overlong pushed message should be cut at 4096 bytes on a character boundary, and an overlong voice-message address should be refused. That belongs in the chat tests, not here.